Two start-up problems need fixing.

First, the splash screen's task texts replace each other so quickly that the user cannot read them. Each text should stay visible long enough to read. Start-up itself must not slow down or block while it waits.

Second, when the advanced window sends a frame-rate update right after start-up, the frame rate can change. The frame-rate track bar's position and the camera's frame rate must stay at the value the track bar already shows.

Today `CSplash::Message` sets the label text immediately, so a burst of messages leaves only the last one on screen. The frame-rate problem sits in `ControlWindow::_SetStartRanges`. It sets the frame-rate track bar's minimum and maximum but never gives the bar converter limits. A later range update reads the value back as a converted value. Probably the conversion then uses limits that do not match, so the rate drifts.

For the splash, I won't sleep or pump events in `Message`, because that stalls whoever is starting up. Instead a single-shot precise timer on the splash holds each text for a short interval. Any text that arrives during the hold goes into a pending list, and the timer's timeout shows the next one. Texts from other threads are already queued to the UI thread, so they reach this path in order. The timer is a child of the splash, so it goes away with it, and pending texts are dropped when the splash ends.

For the track bar, I could special-case the update path to read the raw position. It is simpler to set the converter limits to the bar's own minimum and maximum right after setting the range, so the converted value is the position in frames per second.

Tests have to follow. The start-up switch now happens while an earlier text may still be held. The existing test should still require exactly one splash text at the switch, but accept either "Init camera driver ..." or "initialize device ...".

A new test starts with a Q14 camera and waits until the window settles. It checks that the device's `FrameRate` equals the track bar position. It then calls `AdvanceWindow_UpdateSettings(UpdateFramerate)`, settles again, and asserts that both the position and the device rate are unchanged.